The social screens fetch the friends controller and game client through a static accessor, TalkScreenAccess. This hides which talk screen they belong to and ties them to one global. They should get these services from the talk screen that owns them, so each screen uses its own services.

When no FriendsController is passed in, SelectFriendsViewController falls back to TalkScreenAccess::friendsController(), a static accessor. FriendsLookupViewController does the same through its gandryClient() helper. The service is still found by a global lookup, so the controller depends on that accessor, and it is not clear which talk screen's model it picks up. I am replacing TalkScreenAccess with a handle type in Services. FriendsLookupViewController receives the handle in its constructor and registers itself to close along with the talk screen. The picker's constructor is called from places I have not checked yet, so here I only swap the fallback for TalkScreenHandle::current().friendsController() and keep the explicit-argument path as it is.

The friends list is still a snapshot. If model is null, the list stays empty, and that guard has to remain because current() may have no friends controller. I am also cleaning up the include list: AlertsViewController.h is included twice, and the block is out of order. Callers that construct FriendsLookupViewController need to pass a handle, and any remaining TalkScreenAccess users still need a look. A test should check that an explicit controller takes precedence, that the fallback reads from the current handle, and that a null model gives an empty picker.